The WinHTTP backend produces clang-tidy warnings, and they keep the backend from passing the linter cleanly. Several step functions spell out the full type when they bind the result of the `as<T>` cast, even though that type is already named in the cast, which the modernize checks flag. The deliberate `const_cast` of the request body and the integer-to-pointer cast of the callback context are also flagged. Both casts are intentional. The backend should lint clean with the same behaviour, and the two casts should stay clearly marked as deliberate exceptions.

Today each HTTP step in WinHttpSteps (connect, open_request, send_request, receive_response, read_body) starts by casting the opaque HttpHandle with `as<WinSession>`, `as<WinConnection>` or `as<WinRequest>`. It binds the result to a reference whose type is written out again, such as `WinRequest& request`. The cast already names the type, so writing it twice is redundant, and clang-tidy's use-auto style check complains about it. Changing these to `auto&` keeps the binding a reference. `as<T>` returns `T&`, so the deduced type is the same and nothing is copied.

The other warnings are about casts I want to keep. In send_request, WinHttpSendRequest takes its optional data as a non-const pointer but does not write to it. The existing comment already says this. Copying the body only to drop const would be wasteful, so the `const_cast<char*>(body.data())` stays. I suppress it with a targeted `NOLINT(*-const-cast)` on that line. Adding the annotation makes the ternary too long, so I break it across two lines. The empty-body case still passes WINHTTP_NO_REQUEST_DATA, and the check that the size fits in a DWORD is unchanged.

The matching problem is in WinSession::on_status. There the DWORD_PTR context is turned back into a `WinRequest*` with reinterpret_cast, which trips performance-no-int-to-ptr. The pointer is the request address that send_request passes as the context, so the round trip is by design. I add `NOLINT(performance-no-int-to-ptr)` and a short comment explaining where the value comes from. I keep each suppression on its own line and name the check, rather than disabling checks for the whole file, so new problems still get reported. The `auto&` change in `receive_response` only touches the `as<WinRequest>` binding. The `WinSession& session = request.session` line just after it takes a member rather than a cast, so I leave its explicit type alone.

Nothing here changes behaviour, so no new test is needed. The existing request flow tests are the guard: connect, send with and without a body, receive, and read the body. Clang-tidy on this code should report no warnings after the change. Other Windows-only files probably have similar patterns and are worth a look on the same lint run.